A transaction that writes the main SQLite database and one attached to it is supposed to commit both or neither, but with synchronous=OFF SQLite never writes the super-journal that decides both. Commits across attached files need to be atomic again, without paying for disk syncs.

Today the session opens the database with the default file layer and runs journal_mode=TRUNCATE with synchronous=OFF. A rollback journal is there so that writes to the main file and an attached file commit together. SQLite writes the super-journal for that only when every file is above OFF, though, so multi-file commits are not atomic. Attached files take the library default, FULL, and that syncs on every commit, which is costly. Setting NORMAL fixes the super-journal, but it brings the syncs back. So I want a file layer that looks like "unix" but has xSync as a no-op and deletes without syncing the directory. That keeps OFF's durability while keeping NORMAL's commit logic. Passing it to sqlite3_open_v2 makes attached files use it as well.

The loader's function list has to gain sqlite3_vfs_find and sqlite3_vfs_register so the new layer can copy "unix" and register itself. A test should pin down that a commit across the main and an attached database lands in both files, and that it does not sync.